Routing highway edges gets slow on large scenes. Every time a route needs the obstacle boxes under a parent, it scans the whole node list again, and this happens for every crossing, descent and sibling route. The routes must come out exactly as they do now.

Today `RouteContext` carries the whole node list. `obstacles_children` walks all of it each time it is asked for the children of a parent. That includes the virtual root, whose id is empty. `crossing`, `descend`, `chain_siblings` and `route_siblings` all call it, so the cost is nodes times calls. I'll add a `ChildIndex` in this header. It maps each parent id to its children's boxes in node order, with the top-level boxes under the empty id. `RouteContext` gets an optional pointer to that index, defaulting to null. Existing brace-initialisers keep compiling, and callers without an index still fall back to the scan.

The `Router` builds the index once with `index_children` and passes it into every context. Order has to match the scan's order, because obstacle order may affect routing. Exclusions still filter by id. A test should check that the indexed and scanned obstacle lists are equal, including for the virtual root and for a parent with no children.